When only the glows change between frames, for example while dragging the edited glow over a model whose meshes stay still, the panel still copies the whole kept mesh picture into the back buffer. It then redraws and reads back the full frame and repaints the whole widget. On a large or high-DPI panel this costs a lot for a change that covers a few pixels. Such frames should touch only the area where the glows were and now are. They must look exactly as before, including halos that blend over the meshes and the point of the edited glow.

Today DrawPanelFrame reuses the kept mesh picture when MeshesKept says it still matches. It calls panel.BindBackBufferOverMeshes() with no idea of where the glows land, draws DrawSceneGlows under WithCamera, flushes and swaps. On the panel side SwapBuffers reads the whole back buffer with glReadPixels, mirrors it into Picture and calls update() on everything. So each glow-only frame pays for a full copy, a full readback and a full repaint, even though only the glows moved.

To narrow that, the panel needs a box in device pixels, counted up from the bottom-left, that holds everything DrawSceneGlows will draw. The project draws through fixed-function GL, so I can run the same content once in GL_FEEDBACK mode under the same camera and read the window coordinates of each point, line, polygon and raster token. A DrawnBox helper takes the bounds of those vertices and widens them by half the largest point size plus one pixel, rounding outward. The edited glow's point is drawn bigger than its vertex, and halos sit at real vertices, so they are covered. I considered working out the box from the glow data myself, projecting the centres and adding the halo radius. That would copy the geometry logic in DrawGlow and drift whenever it changes. Feedback measures what is actually drawn. To keep the 8 pixels in one place, the point size becomes a shared constant, LargestGlowPoint, which DrawGlowLines also uses.

The edge cases point toward falling back to the whole viewport. A negative count from glRenderMode means the buffer overflowed. An unknown token, or a polygon count that would run past the data, means I cannot trust the parse. In each of those I return the whole viewport. If nothing is drawn, left stays above right and I return a null rect, which the panel treats as no glows. The result is clipped to the viewport. If content() throws, I must restore GL_RENDER before rethrowing, so the context is not left in feedback mode. The feedback buffer is a static vector sized at 1 << 17 floats, so it is not reallocated every frame. Pass-through tokens carry one value and are skipped.

The panel side has to change with this. BindBackBufferOverMeshes takes the box and copies only the union of the last frame's glow box and this one. It sets a scissor there and records what is Changing. SwapBuffers then reads back just that rect, writes it into the matching flipped rows of Picture, and updates only the logical rect that maps to it. The scissor has to be disabled afterwards. The stored glow position has to be cleared whenever the meshes are redrawn or forgotten, or when the back buffer is rebound in full.

Tests should compare a partial frame against a full redraw in a few cases. A glow moved down so that its point sticks out below its lines checks the margin. Half-transparent halos check that nothing is blended twice. A glow moved while lying under halos checks that the old area is cleaned up. A resize checks the full fallback.